When a deletion fails or is cancelled, the chart is left wrong. The folder stays greyed out with its old size, even though part of it is already gone. Error boxes say only "Cannot delete 'name'." and do not give the full path or the system's reason. A folder that was swapped for a symbolic link is still marked as gone, although nothing was touched. A removed folder can still be opened by name. After a partial removal or a cancel, the folder should be counted again and shown as it now is, where the user was. Messages should name the full path and give the cause. Opening a removed folder should do nothing.

The navigation tests pin down the current behaviour, and in several places it misleads the user. In the test where an entry cannot be removed, the error text is "Cannot delete '<name>'.". The victim's slice is already grey while that box is up, because the chart was refilled before the removal started. It is still grey afterwards, and the rest of the state matches the state before the deletion. So the user sees a folder that looks pending or gone, with its old total, while most of its files may already be deleted. Cancelling in the background deletion tests gives the same picture: the colour is compared against the colour before, so the stale figure stays on screen.

The root cause is that a removal which stops partway leaves the tree holding sizes from the original scan. What I want is to count the affected folder again once the removal stops, whether it stops on an error or a cancel. The chart should then show what is left, in colour, on the folder the user was viewing, and the history should stay empty. A simpler option would be to subtract the entries that were removed from the totals, but that can drift from the disk. The test helper makes the real goal testable: `differenceFromFreshScan` compares the shown tree with a fresh `Core` scan of the same root, node by node. Because a rescan runs asynchronously, the tests need `waitForIdle` to wait until no removal is running and Start is enabled again before they look.

The messages need to become concrete. A failed delete should read "Could not delete <path>: <reason>". The path is the canonical full path of the entry that stayed, and the reason is the system's `strerror` text. The test expects EPERM when it runs as root and EACCES otherwise. The trash failure should name the full canonical path in "The folder '…' was not moved to the trash." instead of the bare name. The symlink case is different in kind. The removal refuses before touching anything, so the entry must stay valid, and the message says the path "has been replaced by a symbolic link". Marking it invalid there was wrong, because nothing was removed.

Opening by name needs the same care. Today `OpenFolder` on an entry with `setValid(false)` still hands a URL to the desktop. A name that was removed may later belong to something else, which is not what the chart shows, so an invalid entry should open nothing. The valid case keeps working, and opening below the shown level must still work and leave the history as it was. I reorder the test so it first opens the valid "deeper", then invalidates it, then checks that the URL count stays at 2.

The progress dialog should also not block the window. The exit test checks that its modality is `Qt::NonModal` and that File → Exit still works while the removal runs. After a cancel, the dialog must be gone before the rescan result is checked. Any code that still expects the grey slice after a failure, such as the `sliceWhileFailing` check, has to go, because the slice is no longer required to be grey while the error box shows.

The tests should pin down several things. After a partial failure, the shown tree equals a fresh scan. The victim's row is not grey, its size equals the entry's `GetTotalSize` and is smaller than before. The history stays empty. After a cancel, the file count of "big" equals the files left on disk, and the entry stays valid. The exact error strings, with canonical paths, are checked. The symlink case leaves the entry valid and the moved target untouched.